The element tests each define their own private copies of the readers for the unit 2 element record and the unit 1 stress record. The boundary and truss tests use fixed-size arrays sized for a six-freedom element, and the beam tests carry a separate variable-size version. Each test also numbers six degrees of freedom per node with its own loop. The copies already disagree and will drift further. I want one shared record reader, one shared stress reader and one way to number all freedoms. Every element test should use them, and the sizes should come from each record's own header so elements of any size decode correctly.

The boundary test file now declares its own Unit2Record with std::array fields sized 6, 21, 24 and 6, and its own StressRecord with arrays of 6, 12 and 8. Each reader reads the whole record in a single call into those fixed spans. The truss tests carry a near-identical copy. The beam tests have a third, different version named Unit2 and Stress. That version reads the two header integers first, backspaces, resizes vectors from ndofe, then reads again, and it also has a kij helper for indexing the upper triangle. Three copies of the same decoding logic, one of them shaped differently, is the problem. The fixed-array versions only work because these elements happen to have six freedoms and two stresses.

The fix is to move one reader of each kind into the shared test header next to ElementModel. I'm basing them on the beam version, because its header-first approach is the one that generalises. I'll keep kij on the shared Unit2Record, since beam tests call it. The beam stress reader sizes strmat as 12*n and strld as 48, which looks like a fixed upper bound. That version reads nstr but doesn't use it for sizing. The shared one should instead size strmat as nstr*ndofe and strld as nstr*4, matching the documented layout of STRMAT (NSTR, NDOFE) and STRLD (NSTR, 4). The truss and boundary records with ndofe 6 and nstr 2 then come out at 12 and 8, the same sizes the arrays had. The beam tests may read different lengths than before, so those need a look, but strmat and strld should match what the element actually writes.

Changing the field types from std::array to std::vector has a knock-on effect. Every EXPECT_EQ on leq that compares against a std::array<int, 6> literal has to compare against std::vector<int> instead, or it won't compile. This affects the boundary tests here and several truss assertions. The node6 table in the translation-and-rotation codes test is only indexed, but I'll make it a vector too for consistency. expect_values and expect_array already take spans, so passing vectors to them is fine. I also need to include <utility> for std::swap in kij.

For node numbering, six_nodes in the boundary tests and six_dof_nodes in the beam tests both loop ideq(n, d) = 6*(n-1)+d and set neqn. The boundary version hardcodes 6 nodes and neqn 36. The beam version uses job.nnode. A number_all_dofs method on ElementModel, driven by job.nnode, replaces both. It gives the same numbering, because six_nodes always defines exactly six nodes. Tests that later overwrite individual ideq entries, such as node 6 in the codes test, still do so after the call.

The existing assertions are what pin this down. nwords 51, ndofe 6, the leq sequences, the stiffness, load and mass values, and the stress matrices should all still pass unchanged. Matching them through the shared readers confirms that the header-first read, the resizing and the new stress sizing decode the records exactly as the fixed arrays did.